When the server cannot build its environment at start-up, for example because the cache location it wants for its temporary folder is a file, the program dies with an abort. It leaves no usable exit status and no readable reason. A failure this early should end the process normally, with exit code 1 and a short message on stderr. Separately, a failure while building the windows should keep ending with exit code 0, with the recorded process id cleared. Both outcomes need tests so that scripts and supervisors can rely on them.

Today `main` builds the `CEnv` environment, the settings object and the diagnostic set-up directly. Only the later section that makes the windows and runs the console is guarded. An exception thrown before that point escapes `main`, so the runtime terminates the process. To a caller that looks like a crash. It can be reproduced by pointing `XDG_CACHE_HOME` at a regular file, so the temporary folder cannot be created and the environment object throws.

I want to catch at the top rather than add a try block around each early step. So I move the body of `main` into a `Start` function inside the anonymous namespace. `main` then becomes a thin wrapper that catches `std::exception`, prints "Statdesk: " followed by the message to stderr, and returns 1. This covers the environment, the settings and the diagnostics in one place, and it leaves the existing guarded section and its exit-0 path alone. I am only catching `std::exception`. Anything thrown that is not derived from it would still terminate, and it is probably worth checking whether any such throws exist.

For the tests, the helper that starts the process currently forwards stderr to the test runner's output. I switch it to merged channels so the new diagnostic goes into the process's own output instead. One test breaks the environment as described and checks three things: a normal exit rather than an abort, exit code 1, and no lock file. The other test makes the download folder path a file under a valid cache. That lets start-up get past the single-instance lock, and the main window then cannot be made. This pins the existing behaviour: a normal exit with code 0, a lock file made, and no recorded PID. The generous wait on that test also checks that no message loop is left running.